Several test files each keep their own private copy of the same helpers: one that builds every boolean function of n variables from its truth table, and one that builds a parity chain. The copies are identical and can drift apart. I want a single shared definition that every test suite uses.

Right now this test file defines `all_functions` and `parity` inside its anonymous namespace, next to `only_three` and `all_true`. `all_functions` is repeated in the cofactor and core test files, and `parity` in the cofactor, size and quantify test files. `all_functions` loops `t` from 0 through `table_mask(n)` and calls `from_table` on each. `parity` folds `xor_` of `GBdd::variable(k)` from the top variable down, starting at `FALSE_`. These helpers already depend on `from_table` and `table_mask`, which come from the shared test header and its support file. That support file is the natural home for them, so I don't want another local copy.

The plan is to declare both in that header, with `<vector>` included, and define them at file scope in the support file beside `ErrorRecorder`. Every local copy then has to go in the same step. If any copy stays inside an anonymous namespace, unqualified calls become ambiguous, so each file still needs checking. Behaviour doesn't change, so the existing tests that compare against truth tables are enough to show the move preserved the logic.